Path evaluation and path assignment handle image values by reaching into the pixel buffer directly, and they know nothing about library, routine or struct values. The other host-defined types already live behind their own subsystems, so image code sits in the core evaluator while struct and library access has no path support at all. Paths on these host-defined values should go through whatever the owning subsystem provides. When a subsystem is not in the build, or does not support a given element, the path should fail cleanly with the usual invalid-path error.

Today apply_element has a T_IMAGE case that decodes the element itself. An integer is range-checked against width times height and turned into a four-byte tuple from the pixel buffer. The words size, width and height map to a pair and to integers, with other words raising no-field, and any other element type raises invalid-path. assign_last has a matching image case. It writes the three colour bytes and the alpha into the pixel for an integer index with a tuple value, and it silently returns on anything else. Libraries, routines and structs fall to the default case and only ever produce invalid-path.

The cause is that the core path code owns knowledge of the image record's layout. The pick and poke code is going the same way, dropping its own pixel helpers and routing through type_ops(T_IMAGE).pick and type_ops(T_STRUCT).pick. Paths should follow that pattern. I'll group T_IMAGE, T_LIBRARY, T_ROUTINE and T_STRUCT into one case in each function and dispatch through the row returned by type_ops(cur->type): path_get on read and path_set on write. That fits better than keeping the image case inline and adding three more inline cases. The image layout moves out of this file, and the other three types get path access for the first time from whichever layer defines them. I'm not adding a separate hook pointer per type, since the old struct and mold hooks elsewhere are being retired in favour of the type row.

When a row has no path_get, the read has to raise the same error the default case raises. I'll pull that into a small [[noreturn]] no_path helper that raises invalid-path with the word's text for a word element and "path" otherwise. I'll call it from the new case after the if, so control never falls into the T_TUPLE case, and reuse it for the default case. On the write side a missing path_set just returns, as the old image branch did for inputs it ignored. That keeps assignment behaviour unchanged.

A few edge cases matter. Image range and field errors now belong to the image layer. Whether that layer still raises out-of-range and no-field for a bad index or name needs a look there, because this file no longer decides it. After path_get fills next, the function carries on to the shared *cur = next and the slot reset, so the getter has to write a complete value. is_named's comment no longer mentions images, since only pairs use it here. The typeops header has to be included.

Tests should cover several things. An image path by integer and by size, width and height should give the same results as before. A pixel assignment through a path should still store colour and alpha. A path on a struct or library should reach its layer's getter. With a layer's row left empty, a word element should raise invalid-path carrying that word, and a non-word element should raise invalid-path with "path". Assigning through a path on such a value should do nothing and raise no error.